A memory restore stream never shows the bytes that follow, so readers that decode several values at once fall back to slow value-by-value transfer on it. When asked to, it should expose the rest of its input, and mixed reads must still agree.

Today cRestoreStream_memory::read copies from input_ at position_ and advances position_. It never sets getNext_ or getEnd_, so the base view of bytes ahead is always empty. I mean to open a window over the rest of the input, from position_ to size_, when setInput asked for it (showAhead_), no window is open and there is input. Readers then take from it directly, and skipAhead moves getNext_ past what they used.

That makes position_ stale. So read first takes position_ from infoPosition(), which probably accounts for what was consumed from the window (worth checking). It then clears the window, so the next request reopens it at the true position. With showAhead off, the view stays empty.

The test mixes random get, read, and view-plus-skip steps. It checks that the bytes match the input and that infoRemaining matches after each step. At the end the view must be empty, and a further get must raise the "unexpected end of stream" message.